The root finders say nothing when they are given inputs they cannot handle. quadratic_roots returns an infinite root or one that is not a number when a is 0, when b and c are both 0, when the discriminant is negative, or when an input is not finite. cubic_roots behaves the same way for a of 0 or an input that is not finite. RTNEWT runs to its step limit when a Newton step is not a number, and the resulting message blames the step count. Each of these cases should instead stop with a message that names the real cause, so callers can see what went wrong.

RTNEWT computes step as f / df and then checks whether (x1 − root)·(root − x2) is below 0. When the step is NaN, root becomes NaN and that comparison is false. The bracket check therefore never fires, and the loop runs until the cycling limit, which reports the count and not the cause. This happens in two ways: a function that returns NaN, or f and df both being 0 at the same point. The second case is easy to trigger with (x − 0.5)², since the test comment relies on the first iterate sitting at 0.5, the middle of the bracket. I will check std::isnan on the step right after computing it, before it reaches root. quadratic_roots has a related problem. a = 0 makes q / a infinite, b = c = 0 makes c / q equal 0/0, and a negative discriminant passes NaN through sqrt.

I will check for non-finite inputs first, then a = 0, then b and c both 0, and finally the discriminant. Because of this order, a NaN b reports that it is not finite instead of failing a later comparison. I will compute the discriminant once and reuse it in q. cubic_roots needs the same kind of guard for a = 0 and for inputs that are not finite, such as HUGE_VAL. I still need to look at its body to place the checks.

In the test, I will fold the lone RTNEWT death test into one numeric_test::ExpectRefusals table, the way neighbouring tests already list refusals. The existing "Jumped out of brackets in RTNEWT" case stays in that table. Each new case should fix the exact message text. I will use small lambdas that build the quadratic and cubic calls so the table stays readable. The discriminant case uses a = 1, b = 1, c = 0.3, which gives 1 − 1.2, below 0. The test needs std::string for the concatenated "not a finite number" messages.